While a printer waits on the print service, another print started in the events that wait serves can still rename the document, turn its page, or drop the document under way. Only starting a new document is refused today. A print refused there should leave the waiting document exactly as it is. The test should prove that.

The test's Meddling helper fires once, 300 ms or more after the fault struck. Today it only checks that `StartDoc` on the current printer is refused and that switching to the PDF printer is refused. A real print refused in the middle of a wait does more on its way out. It names its document, sets orientation, and calls `KillDoc` after the failed start. Those calls went straight to the device and could rename, reorient or drop the document the waiting print owns. So the printer now ignores `SetDocName`, `SetOrientation`, `SetPageSize` and `KillDoc` while `Busy()`.

I'm widening the meddling to do what a refused print would do, in order. It sets a different name and landscape orientation, tries `StartDoc`, then calls `KillDoc` even though the start failed, and finally tries `SelectPrinter`. The test should still expect both the start and the switch to be refused. It should also confirm that the original print finishes with its own name, orientation and pages intact. I'll check that the existing assertions cover those, and add them where they don't.